The application's forms, the background form TFondo and the shared globals (Fondo, Activo, IdLibs, MenuUtil) are not exported. Code outside the application binary, such as a shared library build or tests linking against it, cannot reach them, notably on Windows. These classes and globals need to be visible across that boundary.

This header declares TFondo, a TForm subclass with Q_OBJECT, and four globals: the QPointer Fondo, the QPointer Activo, and the vectors IdLibs and MenuUtil. None of them carry an export annotation. If the application code is built as a shared library, on Windows the class and its moc-generated metaobject, as well as the extern data, never reach the import table, so a test or another executable linking against it fails to resolve them. Data symbols are the stricter case, because they need the import declaration where they are used, not only the export where they are defined. TMenuUtil is a plain struct of QStrings, and TLibDin is probably similar, so both stay header-only. Still, I should check that neither has out-of-line members that would also need exporting.

I'll include the shared export header and put ORBANE_EXPORT on the class and on each extern, placed before the type. I'd rather do this than a .def file or export-all-symbols, because it keeps every decision visible in the header. The same treatment is needed for every other form header (TFMenu, TFIntro, TFDiscoQel, its exception class and free function, and so on), and the build has to define the macro's export and import switch. A test should link a separate target against the library and touch Fondo, IdLibs and TFondo's staticMetaObject.